The setup program keeps everything about a run in one global record that every module reads and writes. The command-line options, the log handle, window handles and the result code all live side by side in it. Tests have to reset that global between cases and poke its fields directly. Nothing says which module owns which part, or when the log or package is actually open. I want each run to be an explicit value handed to the code that needs it. The parts owned by the log, the package and the in-use guard should be visible as lent only while the install sequence runs. That makes the code testable without hidden state and makes ownership readable.

Right now the shared header declares `extern RunState runState` as a flat struct. It mixes the module instance, the install folder and every parsed option (folderOption, pathForced, saveAsPath, unattended, silent, hidden, noDesktop, allUsers) with launchAfter, resultCode, the two window handles and a raw `logFile` HANDLE. `ResetRunState` runs as a static initialiser and tests call it again to zero the record, set `logFile` to INVALID_HANDLE_VALUE and derive allUsers from the Windows family. `KeepFirstResult`, `SetResult` and `ShowPrompt` all reach into the global implicitly. `ShowPrompt` uses it for the main window's last active pop-up.

The problem is that any function can touch any field. The harness then has to know internals, for example closing `runState.logFile` by hand and resetting it. The record also says nothing about lifetime: a log HANDLE sits there whether or not a sequence is running.

I am turning RunState into a value the entry makes and passes to every step, with no global. `InitRunState(run, instance)` replaces `ResetRunState`. It records the instance, clears the rest and keeps the allUsers rule: 1 on the NT family, 0 on the 95 family, whose all-users folders are missing. The command-line fields move into a nested `RunOptions`, so "what was asked for" is separate from run progress. I am documenting each option's switch next to it. The raw log handle is replaced by forward-declared pointers to `InstallLog`, `PackageView` and `InUseGuard`. Each module defines its own struct, and the install sequence lends them to the run. An `installing` flag marks when that sequence is active.

I considered two alternatives. Keeping the global and adding accessors would still hide the dependency. Embedding the module structs by value would drag the log, package and guard headers into the common header. Forward declarations keep the common header free of those includes. Only files that need the complete module structs include the module headers.

`KeepFirstResult` and `SetResult` now take the run. `ShowPrompt` takes the main window explicitly and must accept NULL, because early prompts may come before the window exists. Every caller changes to match. The install step needs `run->options.silent`, a run argument for EndProgress, CloseAtEnd, SetProgressText, FailPreparation, StopPreparation and PrepareWithFallback, and `run->mainWindow` for its prompt. `PrepareInstallFolder`, `CheckPayload` and `ExtractPayload` take the run. The benchmark harness builds a run, guard, log and package view itself, lends them, and closes them through `ClosePackage` and `CloseInstallLog` rather than CloseHandle. Other call sites across the modules probably need the same rework and still need a look.

The tests should cover three things. First, `InitRunState` must overwrite a record filled with garbage (memset 0x5A). It sets the instance, zero options other than allUsers, a zero result, an empty folder, NULL mainWindow, log, package and guard, and installing 0. Second, allUsers must follow the emulated Windows family both ways. Third, the result rules need a test now that they take a run. A second KeepFirstResult leaves the first failure. SetResult replaces it, including with 0. After a reset to 0, KeepFirstResult records again.